When the input has no sentence breaks, a single "sentence" can be as long as the whole input, and today the engine builds its transcription as one string. Every stage holds the sentence whole, so memory grows to several times the input's size. The output writer then copies that string again, and again for Cyrillic. We want transcription of one sentence of any length to use bounded memory, and output to flow out as it is made. Output for ordinary sentences must not change, and the concatenated output must equal today's transcription.

Right now transcribeSentence and transcribeReadSentence return one std::u16string. The read path runs readText over the whole sentence, builds the pause marks, and passes everything to transcribeNormalized. That function fills a code buffer reserved at about one and a half times the length of the words. The caller then transliterates the whole result and writes it. For an unbroken text, every one of these stages is full size.

My plan is to add overloads that take a Writer callback. They hand the transcription over in pieces, and each piece ends between words. Below a threshold, 64 K code units, the overloads just call the existing functions and write the result once. This keeps short sentences on the tested path, and it is why I am not rewriting the whole pipeline to stream. Above the threshold, a separate LongSentence helper works over windows of 2048 words. To do that it needs some engine internals, so I am giving the engine several things. The reading context gets pulled out into readingContext(). transcribeNormalized gets split: appendPhrase appends the unbracketed phrase to an existing string, takes an optional PhraseWindow, and takes a cache of guessed codes. A long text repeats unknown words, and guessing the same word again and again is wasteful. LongSentence becomes a friend of the engine.

The delicate part is the window edges. Weak forms and homographs look past a word and need pause marks, so windowing must not change which neighbours a word sees. Pieces also have to end between words, because the CLI transliterates each piece to Cyrillic on its own. The CLI's HTML writer now needs a separate opening, a piece-by-piece body, and a closing. Tests should check that the joined pieces exactly equal the single-string result for long input, both read and literal. They should cover inputs just below and above the threshold, a huge number, repeated unknown words, and Cyrillic output.